Reading an alignment still leaves the entry count in a global that the writers then trust over the real size of the collection, so the two can drift apart. Digit parsing exists twice under one name, with two different clamps. Reading a GenBank LOCUS line that says "circular" sets the global form setting. Callers can also drop the results of the reader helpers that report failure without anyone noticing. The count should come from the collection itself, digit parsing should be one routine, and these failure results should be hard to ignore.

Today settle_alignment takes a count and copies it into g_entry_count, and collection_count on the writer side returns the smaller of that global and the collection's size. The collection already knows how many entries it holds, so the global is only a second copy that can go stale. I drop the count parameter from settle_alignment, stop it touching g_entry_count, and have collection_count return seqs->size(), or 0 for a null pointer. The CLUSTAL reader's call changes to match, and any other alignment reader that calls settle_alignment, probably PHYLIP, needs the same look.

There are two functions named digits_value: one here clamped to 2147483647, and one in the position parser clamped to kMaxPosition. I replace both with a single digits_value(text, maximum) in the shared string helpers. It stops at the first non-digit and returns maximum before v * 10 + digit would go past it. GenBank passes a 32-bit maximum and the position code passes kMaxPosition, so this header no longer declares its own. While I am in the GenBank reader, I keep the circular flag in a local that starts from g_settings.form, so a "circular" LOCUS line no longer changes the global setting for later entries.

seek_entry, find_header, add_alignment_entry and all_digits report failure or a test through their return value, so I mark them [[nodiscard]]. The writer entry points get the same. Every current caller then needs checking so the build stays clean.

Tests should check that settle_alignment gives every entry its residue count as length and one shared type, or Unknown when keep_unclassified is set. collection_count should equal the collection size. digits_value should clamp right at the maximum and stop at the first non-digit. A circular GenBank entry should not make the next, linear one circular.